The log writer does its own raw stat, pread and identity bookkeeping inline, mixed with its locking and formatting. That makes the "has the log path been removed or rotated away" logic hard to test on its own. When the opened file cannot be stat'ed, the writer silently keeps whatever identity it recorded before, possibly a previous file's, and later path checks compare against that. Separately, the log timestamp and the HTTP Date header each convert seconds to a UTC calendar by hand. I want both concerns factored cleanly, with no change to the output formats.

Right now `take_file` calls `fstat` on the new descriptor and, only on success, overwrites `written_file`, a `FileIdentity` of device and inode that starts at zero. If `fstat` fails, the previous identity survives, so `follow_path` compares the path's `lstat` result against a file the log no longer writes. That can wrongly conclude the path still names our file. `ends_mid_line`, the identity struct and `identity_of` all live in this file beside the mutex-guarded state, which is why none of it can be tested without driving the whole logger.

I'm moving the filesystem questions into a small log-file module and keeping only the policy here. One call gives the identity of an open descriptor, one gives the identity at a path, and `ends_mid_line` moves with them. Both identity calls return an optional. `written_file` becomes `std::optional<FileIdentity>`, so a failed stat means "unknown" rather than "whatever was there before". In `follow_path`, the path only counts as ours when an identity exists at the path and it equals `written_file`. An unknown identity never matches, so the loss handling runs and reopens the file. I would rather it reopen unnecessarily than keep writing to a file that has been renamed away. The path lookup must keep `lstat` semantics, so a symlink at the path is not taken for the file behind it. I still need to check that the helper does that.

The `gmtime_r` calls in `format_line` and in the response code's `http_date` become one shared UTC-calendar helper that returns the `std::tm` by value. Both callers go on reading the fields they read before (`tm_year`, `tm_mon`, `tm_mday`, and hour, minute, second, with `tm_wday` in `http_date` only), so the formats stay the same. The `sys/stat.h` and `unistd.h` includes leave this file. Any other users of the old inline helpers probably need a look.

Tests should pin down the following. A fixed time point formats to the same log prefix and HTTP date as before. The path identity is absent for a missing file and differs after a rename-and-recreate. A file ending without a newline is reported as torn, and an empty file is not. With no recorded identity, `follow_path` treats the path as lost.